The demo scene renders only at one fixed frame size, so the benchmarks cannot try larger frames such as 3840 x 2160 where the weapon takes up a smaller share of the image. I want the scene available at an integer multiple of its size, with the weapon kept small, so detection and profiling can be measured on high-resolution footage.

Today DemoScene builds its background at kWidth by kHeight and draws the body, head and weapon in fixed pixel coordinates. There is no way to ask for a bigger frame, and callers probably size their buffers from kWidth and kHeight directly. I'll keep the existing one-argument constructor by having it delegate to a new constructor that takes seed and an integer scale. I'll store scale_, clamp it to at least 1, and expose size() so callers can read the real frame size instead of the constants. Resizing a rendered frame isn't enough, because the weapon would grow with everything else and the point is to shrink its share of the frame.

Render multiplies every position, length and line width by the scale, and the noise Mat is sized from the whole rect. The exception is the weapon's width and height, which stay at kWeaponWidth by kWeaponHeight. The background must draw the same random sequence at any scale, so I multiply after each rng call and don't pass scaled bounds into it. Scale 1 has to produce the same frames as it does now. Tests should check that size() equals the frame dimensions at scales 1 and 2, that scale 0 or a negative scale behaves as 1, and that the truth box for the weapon keeps its small size while the person's box doubles. The benchmark callers still need a look to switch them to size().